Device events reach listeners as a generic OnEvent signal that carries string event IDs, device IDs and item IDs. Every handler has to filter on event strings and then look the item up again by ID. I want typed, per-event notifications, and item-created notifications should hand over the item itself. That makes handlers simpler and less error-prone.

Right now Device emits itemCreated with only the item's ID. The manager forwards that ID through a generic deliver call, together with a wia event string. Afterwards it calls Device::finishItemEvent, behind a QPointer guard, and that function looks the item up again with GetItem and discards its staging copy. The receiving handler also looks the item up by ID, and if that lookup fails it has nothing to work with. I want Device::itemCreated to carry the DeviceItemPtr itself. Then the manager can emit its own typed itemCreated with the item, call discardStaging on the item it was given, and drop both finishItemEvent and the QPointer guard. Holding a shared_ptr keeps the item alive during the handler even if the device is dropped.

The manager's side also changes. RegisterEvent takes a DeviceEvent enum, registrations are kept as a bitmask, and connect, disconnect and tree-updated each get their own signal. The callers need updating: the capture command and the tests that recorded OnEvent. Tests should pin down three things: an item-created notification carries an item whose ItemID is correct, an unregistered event is not emitted, and staging is discarded after the handler has run its transfer.